Held scroll arrows and held scroll bars each decide on their own whether the program is busy talking to the card, so their idea of "busy" can differ. They should share one busy notion, hooked to the card link by the program itself, so repeats pause only during card exchanges.

Today ucScrollChange carries its own static exchangeRunningProbe, which defaults to asking cardlink for an exchange in progress. Tests override it through setExchangeRunningProbe. The scroll bars in frmTransmitter and frmAD9888 go through a separate holdRepeatsDuringExchanges helper instead. So the controls layer reaches straight into the card link, and two mechanisms answer the same question. I want one probe in the controls layer, with setBusyProbe and programBusy. Program then installs the link-backed lambda right after it creates the DeviceLink, sets it as current and sets the program settings. That keeps device_link out of the controls, and both the arrow repeat and holdRepeatsWhileBusy read the same answer. When no probe is set, programBusy probably should report false so that repeats still run.

The existing ScrollChange test switches to setBusyProbe and has to clear it afterwards. In the startup fixture, with PORT stored as "3", I record programBusy on every frame the simulator receives. There should be exactly two frames, the identity exchange and the parameter read, and both should see busy. After startup finishes, programBusy should be false, which proves the probe follows the real exchange and does not stay stuck at true.